Reopening an archived case rewrites every field twice and then compares the record with the stored sheet. When anything differs, the archive window warns that some fields could not be restored, and the command-line reopen reports each field and exits with failure. Field order already ensures that one pass puts every text back exactly, so that comparison can never fire. Reopening should restore the stored sheet in one pass and report nothing, including cases where a user typed over a derived total after entering its inputs.

Right now `RestoreSheet` sets the mode, then runs two rounds. Each round writes the non-result fields in field order and then the result fields. Afterwards it collects the `FieldLabel` of every field whose text differs from the stored one, plus "Hesap Şekli" if the mode differs. The second round was there to undo whatever a later rule rewrote. But the only rules that write another field derive GGUN from DGUN and TGUN, and TBRUT from ESUCRET and IUCRET. In each case the derived field comes after its inputs in the field order, so its stored text is written after the rule runs. No result field has a rule, and results are written last, so anything an input's rule cleared gets written back. One pass therefore already leaves every text as stored. The second round only repeats work, and the difference list is always empty.

I'd rather make the ordering assumption explicit than keep a runtime check that cannot fail. A static_assert on the relative order of GGUN, DGUN, TGUN, TBRUT, ESUCRET and IUCRET turns a future reordering into a build error instead of a warning the user sees. With that in place, `RestoreSheet` can return void. The checks, `setCommand3Enabled` and the rest that follow the writes stay as they are, and so do the `setHesap(nullptr)` and `HesabiGeriKoy` step. The comment in the header and the one in the function need to say why one pass is enough.

The callers need updating. The archive dialog callback no longer collects a list or shows the warning. The command-line reopen drops the per-field `Report` calls and the early return of 1. I still need to check whether `FieldLabel` and the `<vector>` include have other users. The archive test should store hand-typed totals that disagree with their inputs, such as TGUN "400" with GGUN "1000" and IUCRET "10,00" with TBRUT "5,00". It should then assert that the reopened sheet equals the stored one and that no messages were recorded.